Our Win32 compatibility layer has no menus. Application code that builds a menu bar or right-click popup menu, loads one from resources, grays out or checks items, or shows a context menu at the cursor cannot compile against our header. Programs with menus therefore cannot be ported. We need the usual Win32 menu calls to be declared and to behave as Win32 documents. A chosen command should reach the owner window as WM_COMMAND with the id in the low word and zero in the high word. Tests should be able to pick menu items the way a person would.

The header declares message ids such as WM_SETFONT, WM_NEXTDLGCTL and the WM_CTLCOLOR* family, plus the dialog entry points CreateDialogParamW and DialogBoxParamW. It has no menu API. Ported code that calls CreateMenu, AppendMenuW, TrackPopupMenu or GetCursorPos fails to build. WM_PARENTNOTIFY is also missing, and code that shows a context menu from a child click often handles it, so I am adding that id next to the other messages.

I am declaring the API under the real Win32 names and values, not a wrapper of our own. Ported sources should then compile unchanged and the flag values match what resource-driven code expects. MF_STRING, MF_ENABLED, MF_UNCHECKED and MF_BYCOMMAND are all zero, just as in Windows. Code that ORs them together must therefore still mean "by command, enabled". The backend has to read MF_BYPOSITION to tell position from id, not assume any particular default. EnableMenuItem returns the old state bits, or -1 when there is no such item. DestroyMenu also destroys sub-menus. TrackPopupMenu returns the chosen id with TPM_RETURNCMD (0 when nothing is chosen) and otherwise posts the command to the owner. I am putting these contracts in comments so the implementation and the tests agree.

The implementation probably rests on QMenu and QMenuBar. The test helpers look up actions by their data() id, so each appended item has to store its command id there. Registration gains RegisterMenuBar, and RegisterSplitter is added in the same place. The status bar also gets SB_SETPANEWIDTHS, which keeps fixed widths for the later panes and lets the first pane take what is left. I still need to check how menu bars attach to top-level windows, and how LoadMenuW finds menu resources.

Tests should open a popup with TrackPopupMenu and pick an item through ChoosePopupMenuItem. With TPM_RETURNCMD they check the returned id; without it they check that WM_COMMAND arrives with a zero high word. Grayed items must not produce a command. CheckMenuItem and EnableMenuItem must return the earlier state. A menu bar choice made through ChooseMenuBarItem has to open the right drop-down and deliver the command.